When a bus client calls GetAddress (or the reverse lookup) on the service's DNS resolver, and the DNS lookups are then cancelled through CancelAllDNSRequests on the IoNotify object, the client's call never gets an answer. It hangs until its own timeout, and the service keeps the call for good. A cancelled lookup should instead answer the waiting caller promptly with an error saying the lookup was cancelled before it was answered. The kept call should also be released.

Today AnswerWhenResolved hands the resolver a ReplyListener built from the incoming message. The server keeps that message under an id (KeepPending), and the only way to release it is HostResolved posting FinishPending. When CancelAllDNSRequests drops a lookup, the resolver probably just releases the listener without calling it. So nothing ever replies, and the kept sd_bus_message sits in pending_ indefinitely. I'd rather not teach every resolver cancellation path to call back. The listener's destructor is the one place that sees every "let go without an answer" case. If answered_ is not yet set, it can post a FailPending to the bus thread. FailPending replies with kErrorFailed and the text "the lookup was cancelled before it was answered", then unrefs the message.

That destructor creates a hazard. If ResolveHostname/ResolveAddress itself throws, the call is already answered with that error. When the listener is later destroyed, it must not reply a second time. So AnswerWhenResolved catches the exception and marks the listener answered through a Withdraw that drops the pending entry (DropPending just unrefs and erases), then rethrows. BusServer needs both new methods, and both ignore unknown ids just as FinishPending does. The test configures a DNS responder that ignores slow.test, with a 30000 ms timeout and one try. It waits until the query is seen, then cancels. It expects busctl to exit non-zero, not time out, within 20 s, with the cancellation text in stderr.